The test helper that runs a program and collects its output is heavier than it needs to be. Each captured stream goes through a named file in a hard-coded /tmp location that the helper must create, track and delete, and then reopen by path just to read back. The argument and environment lists are also assembled by two near-identical loops. I want the helper to capture stdout and stderr with less machinery and no named file left to clean up. It must still return the same exit code and texts, and still report a program that cannot be started.

Right now RunProgram builds two NUL-terminated char* arrays, one for the "NAME=value" environment texts and one for the program plus its arguments, using two separate loops that do the same thing. For output it uses a small RAII class, Capture. The constructor calls mkstemp on a fixed "/tmp/arn-capture-XXXXXX" template and keeps both the descriptor and the path. The destructor closes and unlinks. Text() reopens the file by path with an ifstream to read it. The descriptors are dup2'd onto the child's stdout and stderr through posix_spawn file actions, and stdin comes from /dev/null.

None of this is wrong, but it is more than the job needs. The path exists only so it can be unlinked and read back. The /tmp prefix ignores the system's own idea of a temporary directory. A class with deleted copy operations is a lot of ceremony for something used twice in one function. std::tmpfile gives an anonymous FILE* with a real descriptor, and the system removes the file once it is closed. So I don't need a path, an unlink or a destructor, and fileno() provides the descriptor to hand to posix_spawn_file_actions_adddup2.

To read the capture back, I'll write a small function that takes the FILE*, rewinds it, freads it in 4096-byte chunks into a string, and closes it. Closing there fits, because reading is the last use, and it means the normal path needs no separate cleanup. The rewind matters. The child writes through a duplicate of the same open file description, so the shared offset sits at the end of whatever it wrote. The parent's FILE has never been used, so rewind is enough to start reading from the top and there is no stale buffer to fear. fread handles binary content and output longer than one chunk, which the istreambuf_iterator read also did. For the argument lists, I'll use one function that takes the vector of strings by non-const reference, because data() must yield char*, and returns the pointers followed by nullptr. The string vectors stay alive in RunProgram for the whole spawn, so the pointers remain valid.

Without a destructor, the error paths need attention. If tmpfile returns nullptr I still throw "no capture file". If posix_spawn fails, both files have to be closed explicitly before throwing "cannot start …", since nothing else will close them now. The file actions are destroyed before that check, as they are today. Reading waits until after the waitpid loop, so the child has exited and all of its output is in the files.

Housekeeping: fstream and iterator are no longer needed. mkstemp, unlink and close drop out, but unistd is probably still needed for STDIN_FILENO and the other POSIX calls, so I'll leave the rest of the includes alone. The exit-code logic, the addchdir_np handling for the working folder, and the result fields stay as they are.

Tests should check that stdout and stderr land in separate fields and are not mixed, and that output larger than 4096 bytes comes back whole. Output containing NUL bytes should survive too. A nonzero exit code should be reported. A program path that does not exist should throw "cannot start …". Running many programs in a row should not leave capture files behind in the temporary directory.